The view state mixes too many things. Besides the zoom and the two scroll positions, it carries hand-drag bookkeeping, a "hand tool is down" flag and several one-off painting switches. It uses names like zoomed, scrollBar1 and dragxx that say little. Rendering an export means flipping a flag on the live view. A drag quietly suppresses repaints through another flag, so the wheel sometimes reports no change when the view did change.

I want the view state to describe only the view: zoom, horizontal and vertical scroll, and the image↔screen mapping. It should also offer the common ways users move the view:
- zooming about a point
- fitting the picture to the window
- bringing a region into view

The window should then be able to treat it as the single source of truth.

Right now ViewState holds the zoom (zoomed), the scroll positions (scrollBar1, scrollBar2) and handBtn. It also holds the drag anchors inhand, dragxx, dragyy, ooffx and ooffy, plus four render switches: donotpaintnow, donotreallypaint, paintforexport and noendpunkte. The mapping reads paintforexport inside ox() and oy() to pin the origin at zero. wheel() returns changed && !donotpaintnow. handMove raises donotpaintnow around its two setters. handPress refuses to start unless handBtn is set and the button is not the right one. So a single struct is part geometry, part input state machine and part per-frame render options. Export or a mark-free rendering has to mutate the shared view and then restore it.

I'll pull these apart.

The geometry stays in ViewState, renamed to zoomPercent, scrollX and scrollY so the comments can say what the numbers mean. The setters become setScrollX and setScrollY, with the same clamping and the same "did it change" result.

For export, I add a method that returns a copy with the same zoom and zero scroll. An export or a printout can then render through an ordinary view, and the live one is never touched.

The drag moves into its own small HandDrag. It records the press point and the scroll at press time, and moveTo writes into a ViewState it is given. Because moveTo no longer touches any paint flag, it can be const. The hand-tool and right-button checks leave this file, so the caller has to make that decision before pressing. I still need to confirm the window does it.

The render-only switches belong with the render inputs, as a per-pass options struct; the renderer test already expects a pass with handToolDown. I also need to check where pointMarksShown was used, since it depended on noendpunkte and handBtn.

With donotpaintnow gone, wheel simply returns whether setScrollY changed anything. That is a behaviour change, and the wheel test must now expect true where it used to expect false.

I'm also adding the view moves the window probably computes on its own today, so they share one mapping.

zoomAbout takes the image point under the anchor before the zoom changes. If setZoom reports no change, it returns false without touching the scroll. Otherwise it sets the scroll so that point lands back on the anchor. Near the scroll limits the setters clamp, so the point can drift, and that is acceptable.

fit returns false for an empty picture or surface, which avoids dividing by zero. It takes the smaller of the two integer percentages, computed in 64 bits, clamps it to ZoomMin..ZoomMax and resets both scrolls to zero. I write changed = setScrollX(0) || changed so the setter always runs instead of being short-circuited away.

scrollIntoView maps the box's corners to screen and does nothing if that rectangle already sits inside the surface. Otherwise it centres the box's centre on the surface.

Tests should pin these down:
- that the copy from the export method maps (10,10) at zoom 200 to (20,20), whatever the scroll is
- that wheel returns true on every real move
- that a HandDrag never pressed does not move the view
- that releasing the drag stops it moving the view
- that a drag stops at the scroll limits and comes back

I'd add cases for zoomAbout keeping the anchor fixed and for fit on empty and non-empty sizes. I'd also cover scrollIntoView leaving a visible box alone and centring one that lies outside the surface.